Writing study rows to CSV and JSON means formatting a great many doubles. Today the only way to get the shortest round-trip decimal text is a function that builds and returns a fresh std::string for each number. Row writers need a way to put that same text straight into an output string or a stack buffer, so that large exports avoid a temporary string for every value.

Today ShortestDecimal formats into a 32-byte local array with std::to_chars and returns a new std::string holding that range. A row writer that emits dozens of numbers per line pays for one string per number. The new row formatter wants two things: appending into a growing std::string, and writing into its own stack line buffer, where it reserves space first and then advances a pointer.

I am putting the std::to_chars call in one place, a function that writes at a caller-given pointer and returns the end. The append form wraps that, and ShortestDecimal wraps the append form. All three then produce identical text: "-0", exponents, and so on. The header publishes the room callers must reserve as a constant. It keeps the present 32 bytes, which is enough for any double in to_chars's shortest form. The function passes to_chars an end at first plus that room, so a caller that reserves less risks overflow, and the header comment should say so. A test should check that all three forms agree on values such as 0.1, -0, 1e+300 and denormals.